The player entity falls short of what the rest of the game asks of it. The double-jump boots and climbing gloves never reach movement, because the player has no physics component. A new game does not reset jumping either. There is nowhere to store or read the respawn checkpoint's position. Nothing grants every powerup or tops up collectables in one step. Callers that kill the player, snap it to the ground, start an edge walk-in, snap the camera or refresh its water state have nothing to call. The player should offer all of these, with sensible behaviour until the room world and actors exist.

Today the Player constructor adds only a GUID, a spatial and a data component. ApplyPowerupsToPhysics looks up an NPhysicsComponent, finds none and returns, so the jump count of 1 or 2 and wall climbing never take effect. ResetForNewGame clears the data but never re-applies powerups. A physics component left over from a game with the boots would keep two jumps. So the first part is to add NPhysicsComponent in the constructor and call ApplyPowerupsToPhysics after the data is cleared.

ApplyPowerupsToPhysics also needs more care. It currently sets the count outright. If the boots are granted mid-air, the player should get the extra jump at once. I will read the count before, set the allowed count, and when it grows add the difference to the jumps left, clamped to the allowed count. When it shrinks I leave the jumps left alone. Clamping there could be argued for, but the physics probably bounds jumps by its count anyway; that still needs a look. I am also moving the function below GrantPowerup, next to the other powerup code. The kDoubleJumpBoots and kClimbingGloves constants leave the class. The cpp still uses them, so wherever they end up must be reachable from here, and other users of Player::kDoubleJumpBoots need checking.

GrantPowerup currently does AddDatum then SetDatum by hand. I will route it through the SetDatum helper that takes the data component, the same one the new checkpoint setters use, so the write pattern lives in one place. GrantAllPowerups walks a fixed table of fourteen ids in order and calls GrantPowerup for each. That re-applies physics fourteen times, which is cheap and keeps each step consistent. Calling the internal write and applying once would be a small saving that is not worth another path. The order is fixed because callers may rely on it.

The checkpoint position is stored as two float datums. Their keys go through CheckpointKey, so the quick-save resume point stays apart from the regular one. On a read, a coordinate that is missing, or not a float, falls back on its own to 128 or 112, the room's middle. It does not go all-or-nothing, so a save with only one coordinate still gives a usable point. Without a data component, the getter answers the default and the setter does nothing.

GrantAllCollectables adds 128 small cubes and 128 to their total, 6 big cubes and 20 keys through AddToDatum. Its comment says counts the data does not hold yet stay missing. That matches the header's promise to add only to counts already held. Someone should confirm AddToDatum really behaves that way.

The remaining operations are placeholders until the actors and room world exist. Kill does nothing unless alive is set; otherwise it bumps killCount, so tests can tell deaths asked for while alive from those ignored. SnapToGround has no collision world, so it only snaps the spatial history, which keeps drawn interpolation from smearing after a move. StartEdgeAutoWalk, SnapCamera and RefreshLiquidState are empty inline bodies in the header. The header comment needs rewording to mention the physics component and the alive flag, and to say these placeholders do the least their callers rely on.

Tests should cover these points. Granting the boots mid-air raises jumps left by one but never above two. ResetForNewGame drops back to one jump and no climbing. A missing checkpoint coordinate reads 128 or 112, and quick and regular positions stay separate. GrantAllPowerups(false) clears every id in the table. Collectables absent from the data stay absent. Kill counts only while alive.